When a bias sweep file, light spectrum, mesh or initial guess file has a bad row, the refusal names the file and line but not the device setting that points to it. Users with several such files can't tell which setting to fix. The message should name that key too.

setBiasData reads the bias sweep file through fo_importAsciiLines into one column of rows, up to SWEEP_POINTS_MAX, with line numbers in lines. A malformed row is refused there with the file and line, probably with the column and field text as well. It does not say which device key named the file. The reader has no way to know, because nobody passes the key in. Other callers share the same gap: setLightCustom, meshInit and guessInit.

I'll give fo_importAsciiLines a trailing key parameter that defaults to nullptr, so fo_importAscii and any other callers keep building unchanged. Here I pass L"Voltage.Source". The light, mesh and guess readers pass their own keys. The alternative is for each caller to catch the refusal and then add the key to the message, but that means repeating the same wording in four places. The ek_rowPlace wording for value refusals stays the same.

A test should feed a bias file with an extra column or a non-number field and check that the message names Voltage.Source along with the line.